Ledger rows take their date from the global run state's working date. If that is unset, they fall back to the current date. Either way the date stored for a posting is not the date of the document being posted, and code that posts without the run state set silently gets today's date. Every stock movement should carry its document's working date, and the ledger should record that date. Posting without a date should be refused. Update the benchmark so it posts with an explicit date and no longer relies on the run state.

Today, when the ledger writes a row, writeRow fills the row's date from workingDate(). That function reads base::run().dataPracy and falls back to QDate::currentDate(). So the benchmark sets base::run().dataPracy to 2026-03-02 right after attaching the store, purely so its postings get a stable date. The ledger's rows depend on hidden global state, and a caller that forgets to set it gets whatever today is.

I'm moving the date into the data handed over. Movement and LedgerEntry carry a data field. postWithProduct copies it from the movement into the entry, and writeRow checks it with requireDate, which throws a store::DbError naming the type, document number and index when the date is invalid. aktualizacja_stanow_surowca takes the date as an extra argument. I prefer failing loudly to keeping the currentDate fallback. A silent default is exactly what produces wrong-dated rows. A throw surfaces every caller that hasn't been updated yet. productExtract likewise takes the working date as a parameter instead of reading the run state.

In the benchmark, I drop the run_state include and the dataPracy assignment and add a file-local kDay of 2026-03-02. That date has to reach every posting path. The random movements in the main loop need m.data set. The FIFO setup receipts need .data = kDay. The raw-material consumption call needs kDay passed through. If any of these is missed, the run now throws instead of posting. Tests should pin down that a row's date equals the document's date even when the run state holds a different one, and that a posting without a date is rejected.